Large multipart uploads through the web API are fully buffered in memory before the handler sees them. The only thing that bounds this is the route's body limit, so a big upload costs as much RAM as its size. Upload routes need to consume the body as it arrives and write it out piece by piece. Short, engine-free requests such as OPTIONS or status checks should also stay responsive while long requests are running.

Today ApiRequest carries the whole body as a string, with bodyError set when it could not be read in full. A Route can only declare runsInline, bodyLimit and takesOver. The server's plan() forwards just those three to the listener. So any route that accepts a body gets it fully materialised, and the multipart parser appends each part's content to its record. I want a route flag, streamsBody, that tells the listener to hand over an abstract BodyReader in place of filling body. next() returns the next piece, valid only until the next call, and returns empty at the end. Failures are too large (keeping the "http: request body too large" text), too slow, or a broken connection, and failureStatus() lets the handler answer 400 or 408.

I am choosing a pull interface rather than a callback, so the handler drives the pace and can feed the multipart parser with a PartSink directly. I am also adding a quick flag for handlers that never wait on an engine. Both flags must be threaded through plan() and the listener. Tests should check that the reader yields the body in order and ends with an empty view, that an oversize body fails with the right status, and that body stays empty when bodyReader is set.